An element set to be checked at a time of day is missed, or checked twice, whenever the clock jumps between minute passes. This happens when the machine sleeps, when the clock is set, or over a DST change. Each such element should be checked once per day. The minute passes should also stay on second 0 rather than drifting.

Right now CScheduler::MinutePass treats an at-time element as due only when the hour and minute of its m_timeAtTime equal the current local hour and minute. The check is stateless. If a pass misses that minute (sleep, a held-back tick, the hour skipped in spring), the element never runs that day. If the minute comes round twice (the autumn repeat, a clock set back), it runs twice. The minute timer also fires on its period and is never realigned, so passes can drift well past second 0. I'll move the time-of-day decision into a CTimeOfDayChecks member that remembers what it has done and returns the set of elements due at `now`. MinutePass will check permanent elements plus that set. I'm dropping the public static IsDueInMinutePass because it can't carry state. After each pass, KeepAligned compares the current second against kLatestAlignedSecond. If the pass is later than that, it stops kTimerMinute and restarts the align timer. The Qt timers should also become precise.

The tests should pin down that an element waking within the day still gets checked once. A gap of more than a day gives no check. The spring gap gives one check, and the autumn repeat or a clock set back gives no second check. A check every day counts three over three days. A late pass should swap the minute timer for the align timer, and the next second 0 should restore the minute timer.